Exporting an animated signature as WebP folds every failure into one empty result. When memory runs out while frames are encoded or assembled, the caller cannot tell that from a frame libwebp cannot take, so the user gets a vague "could not encode" error instead of being told memory was short. The WebP export should report running out of memory in the same way the PNG and GIF exports are being made to. It should also offer a choice between looping the animation for ever, as it does today, and playing it once.

Today `encodeWebpAnimation` returns an empty QByteArray for every kind of failure. A null animation gives an empty result, and so do a failed `WebPAnimEncoderOptionsInit`, a null encoder, a failed `WebPConfigInit`, a frame that `addFrame` rejects and a failed `WebPAnimEncoderAssemble`. Inside `addFrame`, a null result from `convertToFormat` also returns false. The loop count is always 0, which means the animation repeats for ever. So if memory runs short anywhere, it looks exactly like a bad frame to the caller.

The PNG and GIF encoders are being changed to throw std::bad_alloc when memory runs out, and the GIF encoder gains a `loop` flag. I want WebP to follow the same pattern so callers can handle all three formats the same way. That means I signal out-of-memory with std::bad_alloc, keep the empty result for real encoding failures, and add a `bool loop` parameter. With `loop` true, `loop_count` stays 0. With it false, `loop_count` becomes 1, so the animation plays once. I could have returned a status enum instead, but the sibling encoders already use an exception, and an exception can also come from Qt's own allocations without any extra plumbing.

Deciding where a failure is really about memory takes some care. A null frame from the animation most likely means there was no memory to render it, as the GIF path also assumes. `WebPAnimEncoderNew` with valid size and options can only fail for lack of memory. Once every frame has been added, a failed `WebPAnimEncoderAssemble` is treated the same way. For a failed `WebPPictureImportRGBA` or `WebPAnimEncoderAdd`, I check the picture's `error_code` for `VP8_ENC_ERROR_OUT_OF_MEMORY` or `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY`. I throw only in those cases and otherwise keep returning false. `WebPConfigInit` failing points to a library version mismatch, not memory, so it still returns empty. For pixel conversion I use the shared conversion helper the other encoders now call, `convertedOnThisThread`. It probably deals with a failed conversion itself, so I drop the local null check on the converted image, but I still need to read the helper to confirm that.

Two points about lifetime. The `Picture` wrapper and the encoder's unique_ptr already free their resources while an exception unwinds. The WebPData buffer from assembly does not free itself, though, and copying it into a QByteArray can throw. So I catch bad_alloc around that copy, call `WebPDataClear`, and rethrow. On the normal path I clear the buffer first and only then throw when assembly failed.

Other code has to follow. The header declaration needs the `loop` parameter. Every caller of `encodeWebpAnimation` has to pass a loop choice and catch std::bad_alloc to report low memory, probably next to where it already handles the PNG and GIF exceptions. I should also tidy the doc comments around `addFrame` and `throwIfOutOfMemory` so that each one describes the right function.

For tests, I want a small animation encoded with `loop` true to carry loop count 0 in the ANIM chunk, and with `loop` false to carry 1. That can be checked through WebPDemux or by reading the chunk directly. A null animation should still return empty without throwing. An ordinary encode should still produce a decodable, lossless animation with the right frame count. Running out of memory is hard to force, so it is probably enough to check that callers map std::bad_alloc to the low-memory message.